The payroll accountable sheet needs a per-session scratch table and salary formulas that call scalar functions. Today the base SQL dialect cannot create or drop such a table, and it cannot say which functions a formula may call or how to write a call. Each engine needs a correct default.

The base dialect currently covers column types, setup statements and identifier quoting. It has nothing for temporary tables or formula functions. The new accountable set builds a scratch table per sheet and drops it in its destructor, so the base class needs defaults that subclasses can override. For SQLite-style engines the default is "create temporary table name as select" plus an index on Id. The drop goes through temp.name with "if exists", so dropping a table that was never created does no harm. Postgres and SQL Server override both, because their temp-table syntax and schema differ.

For formulas I keep a common list that works everywhere: ABS, ROUND, FLOOR, CEILING, COALESCE and NULLIF, each with a minimum and maximum argument count. I append the engine's own functions through the protected EngineFormulaFunctions hook. FormulaFunctions itself is not virtual, so every engine keeps the common set. FormulaCall by default writes name(args joined by ", "). Postgres overrides it to add numeric casts. A test should check the argument-count bounds and the exact call text.